The io tests share one catch-all helper header under the iotest namespace. It bundles temp-folder handling, failure checks and byte builders, so other test suites cannot reuse just one part cleanly. The helpers should be split into focused support headers under a shared vxtest namespace. Every io test, including the file-finding test, should move to them with no change in behaviour.

Today the FindFileTest fixture includes IoTestSupport.h and uses iotest::TempFolder, iotest::makeDirectory and iotest::writeFile. SetUp builds the "r" tree and puts an f.txt in each folder. LinkedFoldersAreSearchedOnce adds an "outside" folder and links to it. The other io tests are moving to split headers: support/TempFolder.h, support/Failures.h and support/ByteBuilder.h, all under vxtest. Once that happens, the old header and namespace go away, so this file has to follow. It only needs the temp-folder helpers, not the failure checks or countingBytes, so I include support/TempFolder.h and nothing else. I am assuming makeDirectory and writeFile live in that header alongside TempFolder, since the other tests use them next to TempFolder. I should check that before building.

The change is a pure rename. The `folder / dir` path joins, the symlink target "../../../outside" and the expected match lists all stay as they are. No new test is needed. The existing FindFileTest cases passing unchanged is the check that the moved helpers behave like the old ones.